The same "is this value among the first n entries of an int32 list" check is written out four or five times, as in_list, contains and list_contains, in several source files. One shared definition should be used everywhere, so the copies cannot drift apart and new code reuses it.

Right now list_contains is declared in this header and defined out of line next to is_fact_supported_in_relaxed_plan. Several other files still keep private copies of the same linear scan: in_list as a free function, as an inline function, and a static contains in the connectivity-graph builder. All of them loop i from 0 to n-1 and return true on the first equal entry. I want a single inline list_contains in the shared header that already forward-declares the connection structs, since that header is probably included by every caller. Putting it there lets the compiler inline it in hot paths like are_mutex_ops and result_to_dest, which an out-of-line definition in one .cpp would not.

So I drop the declaration here, along with the cstdint include, which was only needed for its int32_t. I also drop the out-of-line definition and rewrite each caller to use list_contains. The behaviour stays the same: n equal to 0 gives false, and negative entries are compared like any others. I still need to check that every file calling it includes the shared header. Existing planner tests should pass unchanged, and a build check will catch any leftover in_list or contains calls.